While the mail window is sending, there is no way to stop it. Unloading the window, pressing Esc or clicking the close box is quietly refused, so with a slow server and a long Bcc list the user can only wait. The user should be able to stop a send, either with a "Stoppen" button or by trying to close and answering "Ja" to a question whether to stop. The message already under way should finish. The result box should then say how many recipients were reached and who was not, with the full list under Status. The window should stay open.

Today a close attempt on frmMail during a send is simply refused. Forms::unload returns false, and Esc and close() leave the window in place. The existing test, closingWaitsForTheSend, shows this. It then waits up to a minute for the server to disappear and the send to fail before the window can go. Against a silent or slow server, that wait is the user's only option. I want a real stop: a Stoppen button that is enabled only while sending, and a close attempt that asks instead of silently refusing.

The question is "Het verzenden loopt nog. Wilt u het verzenden stoppen?", shown as Vb::YesNo | Vb::Question | Vb::DefaultButton2. "Nee" is the default so that a reflexive Esc or Enter does not throw away a long mailing. Every route should ask: unload, Esc and the close box. The first test therefore expects the same box three times, with the window still found and visible afterwards. I assume MessageBoxSeam answers with the default button, which leaves the send running. That still needs a check against the seam.

I do not want a stop to abort the connection mid-DATA. That would leave the user unsure whether the message under way went out. So a stop lets the current message finish and offers no further recipients. Because of this, the recipients the server actually got are always an exact prefix of the Bcc list, and the test can compare them with all.mid(0, reached.size()). The one exception is a stop before any recipient has been offered. Nothing is under way then, so the send ends at once. The first test covers this against a silent QTcpServer: clicking the button disables it immediately, the send ends within ten seconds rather than a minute, and the failure box reads "Verzenden van email mislukt om de volgende redenen:" followed by "Het verzenden is op uw verzoek gestopt.". After that, unload succeeds and the main window is enabled again.

For a partial stop, the result box has to be readable even with thousands of addresses. It starts with the stop reason. It then gives the count "Bericht verzonden aan X van Y ontvanger(s).", followed by a "Niet verzonden aan N ontvanger(s):" group showing only the first five addresses and "...", and ends with a pointer that the full lists are under Status. The status list gets one "Niet verzonden aan: " line per unsent address, in order. The window must stay open afterwards, because that list is what the user reads next. The grouping probably has to match the way the selection-mail result box is worded, so the two do not drift apart.

The second test is data-driven over the two routes, the button and Esc answered "Ja". It uses MailPeer with a 400 ms data delay and 1500 Bcc recipients, and the stop comes once at least three messages have arrived. BoxAnswer answers the real boxes, "Ja" and then "OK" on the Esc route. It screenshots the result box through QApplication::activeModalWidget, which needs the QApplication include, and on the button route it also pictures the window mid-send.

The test should pin down that fewer than all recipients were reached, that they form a prefix, the exact text of the box including its truncation, the stop question on the Esc route, the complete set of "Niet verzonden aan: " lines under Status, and that the window is still visible. The long timeouts are generous room for a slow machine, not expected durations.